Saving a file from the interface uses its own Qt-specific write logic instead of the program's shared file-write routine. All saves should follow one routine. The old file must survive a failed write, and callers should still get a readable error message.

Today WriteWholeFile opens a QSaveFile unbuffered and loops over write until every byte is taken. On a failed write it returns errorString, and QSaveFile discards its temporary file so the old file stays. Only commit replaces the target. That is sound, but it is a second copy of a guarantee that probably lives in a platform routine as well. The two can drift apart, for example in how they flush before the replace. I would rather keep the function as a thin adapter over platform::WriteFileSafely, so the rules are defined in one place and tested there.

The adapter has a few jobs. It turns the path into native bytes with QFile::encodeName, so non-ASCII names survive. It passes the bytes as a string_view of constData and size, which also covers an empty array. It turns the returned error text back with fromLocal8Bit. The contract for callers stays as it is: an empty QString means success, and anything else is the message to show. A test should check that a normal write reports nothing and lands intact, including on a non-ASCII path. It should also check that a failing target returns a non-empty message and leaves the previous file untouched.